Saving a template in the designer writes the whole file back, so changes made to the same template file while the window had it open are lost. The save should carry over only what the user edited and keep everything else as it is stored now.

Today the designer loads a template with LadeFormular, and then Formularanzeigen changes the copy in memory. For every element 1 to 100 except art 1 and 3, an empty schriftgroesse becomes "9". A save can then only write the whole of GeladeneFormularelemente back. To merge, the save needs a base: the template as it was read, and the template as the window would write it if the user changed nothing. Otherwise the window's own "9" looks like a user edit and overwrites whatever someone else stored in that field.

So I move the correction into SetzeLeereSchriftgroessen, which Formularanzeigen calls. It keeps the same range, elements 1 to 100 with element 0 untouched, so both paths agree exactly. At load I record the path, the raw elements and a corrected copy in FormularWieGeladen. Every load path in the designer has to record that state. A test should load a template with an empty size, let the file change on disk, save, and check that the stored value survives.